The RGB, 32-bit and grayscale image types each carry their own copy of the same row-by-row loop that fills every pixel with a fill value in `clear()`. I'd like that logic to live in one place, so that changes to stride handling or locking apply to all formats alike.

Today `ZrRGBImage::clear`, `Zr32BitImage::clear` and `ZrGrayscaleImage::clear` each take a `ZrPixelLock`, walk `height` rows using `getStride()`, and write `width` pixels. The RGB version memcpys a 3-byte pattern, the 32-bit version a 4-byte pattern whose red/blue order depends on `kZrFormatRGBX`, and the grayscale version memsets `fillLevel` across the row. All three are the same operation with a different pixel pattern. `ZrRealImage` already has shared protected helpers such as `copyPixelsFrom` and `exportArgumentsValid`. So I'm adding a protected `fillPixels(pattern, pixelBytes)` on the base class that does the lock, the row addressing by `stride`, and a per-pixel memcpy.

Each subclass then builds its pattern as before and calls the helper. Building the pattern stays in the subclass because the channel ordering is format-specific. For grayscale, the memset becomes a one-byte memcpy per pixel. That is probably slower, but it is behaviourally identical.

The padding bytes between `width * pixelBytes` and `stride` stay untouched, as they were before. A test should clear each format with a distinct fill, checking every pixel in every row, the RGBX versus BGRX ordering, and that padding bytes stay unchanged.